Downloads today report their end through callbacks passed into the downloader: a "done" callback and a "transferred" callback. The rest of the download path is moving to coroutines that return a track's end, so the shared outcome header should describe results that are returned and waited on, not results delivered through callback types.

This header holds DownloadOutcome and DownloadEnd, along with the callback aliases DownloadDone and DownloadTransferred, which are std::function wrappers. FileDownloader now hands back a QCoro::Task<DownloadEnd>, and FileTransfer::run releases a TransferSlot rather than calling a transferred callback. ParallelTrackDownloads takes a Transfer that returns a task. With that, the aliases have no remaining purpose, so I drop them. Along with them goes the <functional> include. I include <utility> in its place, because the constructor still calls std::move. I still need to grep for any leftover use of the aliases.

A task's result needs its type to be default-constructible. DownloadEnd has no default constructor today. I add one that delegates to the Cancelled outcome, so kind is set the same way it is for an explicit cancel. I chose that outcome so a never-set end cannot read as Saved. A test should check that a default DownloadEnd is Cancelled with FailureKind::Cancelled. I also update the comments so they talk about a track's download and about the runs' summaries.